Several test files build the same simulated first-family device by hand: set the serial and type, maybe register a patient, add nights, set up a running day with its stream and detail count, then copy the built image and device record into a device state. The archive workflow tests also repeat, in many places, the steps for putting a damaged archive in place and for checking the single copy kept beside it. This duplication makes the tests long and easy to get subtly out of step. Each test should state only what is particular to it, with behaviour left unchanged.

In this file `FamilyADevice` assembles a `devicesim::FamilyAImage` step by step. It calls `device("SIM0001", 0x8A)`, registers the patient when one is given, adds nights `firstNight` to `nights` (each with the runs `{10,200},{0,10},{12,220}` and one apnea), and builds a running day on 6/1 with `slotTail[4] = 0xFF`, the stream `{1, 10, 30, 0xFF}` and 1800 detail records. It then puts the image and device record into a `familyA()` state. At least two other test files hold almost the same block, and `familyAWithNights` in the simulator holds a fourth copy. The running-day and stream boilerplate is the same in all of them, so it belongs in one place in the simulator.

My plan is a simulator builder that takes the serial, an optional patient, the list of nights, the running day's calendar date and the detail count, and returns the finished `DeviceState`. I also want a small patient struct, because the patient here is optional and the builder has to skip registration when there is none. A plain night helper covers the common two-run night. I won't use that helper in this file, because these nights carry a zero-pressure gap run and an apnea. So this file keeps building its own `FamilyADay` values and only hands them over as a vector. That is better than giving the builder a list of night options: what is particular to a test stays in that test. The phone bytes are still copied into the image after the build, at `kPatientAddress + kPhoneAt`, the same as now.

One thing to check is the year. The running day here never set a year, and now I pass `{2024, 6, 1}`. `familyAWithNights` is documented as May 2024 with a running day on 1 June, and it also never set a year, so the default is probably 2024. I still need to confirm the `FamilyARunningDay` default so the device record and the archives written from it come out byte-identical. If the night dates here still rely on the default year and month, they are unchanged.

The second repetition is in the fixture. Several looping tests delete every kept copy, write the damaged bytes to "SIM0001Ana Lee.USR", and at the end check that exactly one kept copy exists and holds given bytes. I'll move each of these into a fixture method, `PutArchive` and `ExpectKeptCopy`. The catch with gtest is that an ASSERT inside a helper returns only from the helper, not from the test. So where the old code used ASSERT and stopped the test, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That covers every `PutArchive` call and the `ExpectKeptCopy` calls inside the loops that used to assert. The header-field case used EXPECT on the size with an `if` guard and kept looping. Calling the helper unwrapped there keeps that behaviour: a bad count marks the test failed, skips only the byte comparison, and the next case still runs. At the end of a test, wrapping makes no difference.

Other files need to change with this. The two archive-side `ArchivesDevice` helpers switch to the builder and the night helper, and `familyAWithNights` becomes a call into the builder. The first-family builder has a second-family counterpart: a `FamilyBImage` builder, a conversion into a state that takes the 108-byte device record from `kFamilyBDeviceRecord`, and a `familyBWithNights` that replaces the local `FamilyBDevice` in the card-layout tests.

No new test is needed, because this is a refactor of test fixtures. The existing workflow tests are the check. They assert exact night lists, dates such as `packedDate(2024, 5, 4)`, detail counts of 1800, and kept-copy bytes. If they all still pass, the images the builders produce match the hand-built ones, and the helpers keep the old pass/fail behaviour.